The job benchmark measures only one phone flashed by one vbcflash-cli. There is now a station program that flashes several phones at once, and nothing measures it. I want the benchmark to run the station in its one-pass mode against N paced simulated phones, with N from 1 to 16. It should check that every phone ends switched off, was paced at the requested rate and holds the image. It should report wall time, CPU and peak memory, including the station's own peak. That peak is held to a tighter budget: 20 MiB plus one image, because every worker writes the same copy of the file.

Today the benchmark spawns a single vbcsim from phoneArgs and waits for its first line. It runs vbcflash-cli at the chosen speed row and blocks in wait4 for it. It then reads one report from the phone and checks three things: " end=switched-off ", the " pc-rate=" value taken from vbc::_a_PCSpeedValue[row], and that flash.bin (or dump.bin) starts with the image. It prints wall_s, pc_cpu_s and pc_peak_mib from the rusage, with memory_limit_mib set to three images plus 20 MiB. Everything assumes one phone and one tool process.

For the station I add a --station N option, accepting only 1 to 16. I keep the single-phone path as the case N = 0, so that I don't fork the whole program. The phone launch becomes a loop over max(phones, 1). In station mode each phone gets "--link COMn" and its own flash output, flashN.bin, so the phones don't overwrite each other's flash files. I put that name in by index into the argument vector. That relies on the position of the --flash-out value in phoneArgs, so I need to check the index against the list when I write it. The post-run checks become the same loop: one report per phone, one waitpid, the same three checks, and in station mode the per-phone flash file.

The tool command is replaced in station mode. The station binary is taken from beside the CLI, cli.parent_path() / "vbcflash-station", so the existing --cli option keeps locating the build. It runs with --once, --ports 1-N, the same --speed and phone.cla. --once matters here: without it the station would wait for the next phone forever and the benchmark would never reap it.

Memory is the subtle part. wait4's rusage covers the station together with its vbcflash-cli workers, so ru_maxrss is the largest of those processes, not the station alone. The phones are not counted because they are the benchmark's children, not the station's. To get the station's own peak I read VmHWM from /proc/<pid>/status while it runs. In station mode I poll wait4 with WNOHANG and sleep 200 ms between rounds, keeping the maximum seen. VmHWM only rises, so sampling loses nothing except growth in the last interval before exit, which is acceptable for a budget check. In single mode the flag stays 0, so wait4 blocks as before and /proc is read just once. A negative return from wait4 fails with a message about the tool's process rather than naming vbcflash-cli.

The report gains a "phones" line and "station_peak_mib". In station mode memory_limit_mib is one image plus 20 MiB, because the station reads FILE once and every worker writes that same copy, so its own footprint should not scale with the phone count. The single-phone limit stays at three images plus 20. The file's header comment needs a paragraph explaining these semantics: wall_s and pc_cpu_s are the station's (with its workers' CPU), pc_peak_mib is the largest of those processes, and station_peak_mib is the station's own.

To verify, I would run with --station 1 and with a larger N. All phones should report switched-off at the paced rate and every flashN.bin should hold the image. station_peak_mib should stay below the printed limit, and a run without --station should print exactly what it printed before. Station behaviour itself, such as faults kept to their port and the log, is covered by the station's end-to-end tests, not here.